The working tables that hold the factory and user-defined MIDI mappings are shared across every model in the process. When one model edits a user map or undoes an edit, another model sees the change. Each model should own its tables, so that two models running side by side share nothing. The tables include the Logic Pro rows, the user MCP rows and the user HUI functions.

In this file, the command-line Listener builds its MessageReader from a CtMap alone. The upload path and the monitor path each construct a Listener from model.getCurrentMap(). So decoding probably reads the mapping tables from shared global state, as the old Defa::lg, Defa::nd and Defa::HuiBtnMappIndex did. Elsewhere, MessageReader, Defa::regenerateMap and MappingStream::bytesOf now take the tables explicitly. Stavik owns them in impl->tables and exposes them through getWorkingTables(). Listener has to follow. It takes the tables next to the map and passes both to the reader, and both call sites pass model.getWorkingTables().

I keep the tables and the map as separate arguments rather than folding the tables into CtMap. The other callers already use that pair. The reader holds a reference, so the model must outlive the Listener. That holds here because each Listener is a local inside a function that receives the model as a parameter. The tests check that edits and undo in one model leave the other model's tables as they were.